Every McepAnalyzer builds its three fixed matrices from scratch in its constructor, even when many analyzers use the same FFT size, order and all-pass constant. Building them means warping and multiplying large matrices. That cost is paid again for every analyzer, across threads and channels, at one rate. It should be paid once per parameter set. Analyzers made concurrently from several threads must still work without a lock, and every analyzer's results must stay identical to the general mcep() form. This must also hold for parameter sets beyond any small shared number.

Today the McepAnalyzer constructor takes the FFT length, order and alpha and builds its three LinearMap members inline: logSpectrumToCepstrum, cepstrumToLogSpectrum and spectrumToCorrelation. Building them means an inverse-cosine form, warp_matrix calls and LinearMap::multiply products over bins of size half + 1 and 2m + 1 rows. analyze() only reads them. They depend on nothing except (fftl, m, alpha), so every analyzer with the same parameters holds a byte-identical copy. The build work is repeated for each one, and so is the memory.

My plan is to lift the three maps into a McepMaps struct whose constructor holds today's build code unchanged. The analyzer then keeps a pointer to a McepMaps instead of owning the matrices. A lookup function, mcep_maps_for, returns a shared instance when one exists. The engine uses at most one parameter set per rate, so a small fixed table is enough. I'll use 8 slots of std::atomic<const SharedMaps*>, each published once and never freed. A reader walks the slots with acquire loads and stops at the first null, because slots fill in order. A miss builds the maps outside any lock and tries compare_exchange_strong on each empty slot. If the exchange fails, the slot now holds whatever another thread published. If that entry matches, I return it and drop my own copy. If it doesn't match, I move on to the next slot. A mutex-guarded map would also work, but this keeps the path lock-free. It also avoids any teardown-order question, since the entries are deliberately leaked.

When all slots are taken by other parameter sets, the analyzer gets its own copy through a unique_ptr out-parameter, ownMaps. The maps are moved out of the already built SharedMaps, and the move keeps the matrices' aligned storage. ownMaps has to be declared before maps in the class, because maps is initialised from the call that fills ownMaps.

Matching needs care. Comparing alpha with == would treat -0.0 and +0.0 as the same set. The warped results then differ in the sign of zeros, which breaks exact equality with the general form, so I compare alpha by its bits with std::bit_cast. A NaN alpha would never match its own bits-equal entry reliably in a meaningful way, and it shouldn't fill a permanent slot, so any non-finite alpha skips publication and always gets an owned copy. The analyzer header needs <memory>. The source file needs <atomic>, <bit> and <cstdint>. The uses in analyze() switch to maps->. The header's comment should say the matrices are built once per parameter set and shared.

Building the maps is now the whole cost of a first use, so LinearMap::multiply gets faster as well. I'll block it in rows of four over the rows of the right-hand matrix with wide lanes. Each output still sums its products in order of k, with no fused multiply-add. That keeps the results bit-identical to the old loop. It matters because shared maps and owned maps must agree exactly with each other and with earlier numbers.

Tests should cover two things. The first is a race: four threads construct analyzers for one unseen parameter set, order 20 with alpha 0.37f, and every one must match the general mcep() to 1e-9. The second is overflow: orders 4 through 23 at alpha 0.31f, which exceeds the 8 slots, so the later sets take the owned path and must also match the general form. I'll also add a warping test asserting that each warp_matrix column equals the exactly warped unit vector. The matrix form has to reproduce the recursion bit for bit, since the shared maps are now the only copy.